When the editor opens while MIDI keys are already being held, the on-screen keyboard shows those keys as unlit even though they are sounding. The keyboard should light every key that is held at the moment the editor opens, so the display matches what is playing.

Today viewsOpened in KeyboardArea only calls keyboard->refresh() when a keyboard exists. Key lighting probably only comes from later note events, so a key pressed before the editor opened stays dark until it is released and pressed again. The plug already tracks this state in heldKeys, so the fix is to read it once when the views open. I put the check behind a const Plug::isKeyHeld(key) that bounds-checks against kNumKeys and loads the atomic heldKeys entry. I route PlugGridHost::isKeyHeld through it too, because it currently repeats the check by hand with a literal 128. That keeps one definition of "held on any channel".

In viewsOpened I return early when there is no keyboard. Otherwise I get the plug via editorPlug(editor), walk every key from 0 up to kNumKeys, call setKeyLit(key, true) for each held key, and only then refresh. I only turn keys on. Unheld keys keep whatever state the keyboard already has, which should be unlit on a fresh view, though I need to confirm that. A key released between this walk and the first note-off is left to the normal event path. A test should open an editor with some keys held on the plug and check that exactly those keys show as lit, including the lowest and highest key.